A skinned window keeps its decoded background picture, and the main window keeps its state looks, in memory the whole time it sits hidden in the tray, though nobody sees it. Hidden windows should hold no pictures and get them back when they show again. A picture file that can no longer be read on return should leave the window without a background, not break it.

Today CBaseDialog keeps background_ for as long as the object lives. PaintBackground is const and only blits what is already there. Dispatch passes WM_SHOWWINDOW straight to HandleMessage. So a window hidden to the tray keeps the whole bitmap. I'll hook WM_SHOWWINDOW in Dispatch, only for skinned windows where ini_ has a value. On a show, I reload the background before the derived handler runs, so its handler already finds the picture. On a hide, I reset it after the handler has seen the hide. The reload is a no-op when a bitmap is loaded or background_file_ is empty. It rebuilds the path from skin_folder_ and background_file_. If LoadPictureFile fails, it just leaves null, and PaintBackground already returns early on null.

A window can also appear without going through ShowWindow. To cover that, PaintBackground calls the reload too, so it can no longer be const. Declaring ReloadBackground and the header comment on Background() have to change with it. COrvaneDlg should drop its sheets on hide and reload them on show. Tests should check that Background() is null after a hide and non-null after a show or a first paint. They should also check that a missing file leaves it null without failing.